In the frame list editor, a row whose Delete field holds a lower-case "y" shows its check box clear. The image builder still treats that frame as deleted, so the grid misleads the user about what will happen. The "y" should show ticked like "Y", and a click should clear it. Pressing Return while the grid has focus should also accept the dialog and write the rows, as Return does in the other dialogs.

The Delete column uses CheckBoxCellDelegate. Its ticked() check compares the cell text only against "Y". A document that stores Delete="y" therefore opens with the box clear, even though the builder sets the delete flag for "y" as well. I am widening ticked() to accept "Y" or "y" and keeping the toggle as it is. A click on a ticked cell writes "N", so "y" flips to "N" and then back to "Y". I am not normalising the text on load, because the editor should show the document's own value and not rewrite it until the user acts.

The Return problem is separate. Probably no button is marked default, so Return in the grid is not routed to OK. I want to make bitbtn1_ the default button. Cancel, Export and Import still respond to the space bar, but I set autoDefault off on them so none of them can take Return when it has focus.

There are two tests. The first loads a "y" row and compares a grab of the Delete cell with the grab for "Y". It also checks that the "N" grab differs, so the comparison actually means something. It then clicks a "y" cell and expects "N". The second fills a row, focuses the grid and presses Return. It checks that the result is Accepted, that the dialog is hidden, and that the written document matches FrameListXml for that row.